The quantizer measures colour distance as a per-channel weighted RGB sum, with weights 3, 4, 2. That cannot weigh lightness apart from hue and saturation, and the palettes suffer on photos and screenshots. The quantizer should move to a perceptually better distance that weighs lightness separately from colour differences. The k-means refinement must follow the same measure so its assignments and cost ranking agree with the rest of the pipeline.

Today refineKMeans takes a Weights struct. It passes it to Nearest each round to assign histogram entries to centres, and it calls distance(w, ...) when it ranks entries by weighted cost. Weights only holds r, g and b factors. The shared header is replacing it with a Metric: a quadratic form made of projections t and weights w. Nearest and the Wu cutter are moving to it too. Under such a form the mean of a cluster is still its best centre. So the centroid update in this function, which sums counts into sum, can stay as it is. Only the type flowing through needs to change: the parameter becomes a const Metric&, and it goes to Nearest and to distance unchanged.

The callers that pass kWeights will need to pass kMetric, and I still need to look at them. The distance bound matters, because cost multiplies -d by e.count as int64_t, and largestDistance keeps d within int32. A test should check that refinement with kMetric assigns every entry to the same centre as a brute-force metric distance would. It should also check that the k < 2 and empty-histogram early returns still hold.